When segmentation data is transferred out of the Stratify window, later edits made in the window still show up in the value that was already sent. The curve dictionary is sent as a shallow copy, so its curve arrays stay shared with the window. A transfer should be a snapshot: what was sent must not change when the user keeps editing afterwards.

In on_transfer_data, each entry in kKinds names a source attribute, a line-edit holding the target name, and an empty-data message. Whatever the source is, the code calls its copy() method and stores the result in the mapping under the name from the line-edit. For the OCT and OCTA volumes that copy is a full copy of the volume as loaded. For gCurve_data it is a plain dict, so copy() only duplicates the top level. The curve arrays inside are still the same objects the window keeps writing into, and that is the cause of the leak.

I'll add a per-kind flag to the table instead of testing the kind's name in the function. Only Seg gets it. Kinds with the flag go through copy.deepcopy, pulled in with tvx::import_from; the volumes keep copy(), because they are already full copies and a deepcopy would cost more for no gain. I'll update the comment to match. A test should send Seg, then edit a curve in the window, and check that the sent dict's arrays are unchanged. It should also check that OCT and OCTA still go out as separate copies.